When the overlay is showing, its own keys, like Escape, can act out of order with the shortcut's keys, such as a step or the release of the modifier. An Escape typed after a step can act first, or a release can act before an earlier Escape. Keys should act in the order they were typed.

Today the tap context's hops for summon, modifierRelease and dismissKey carry only what was decided. The overlay reads its keys on its own connection, so the main thread cannot order them against a hop that is still queued. My plan is to give each hop that acts on the overlay a stamp built from the event's time, with a flag that tells key-down from flags-changed. The manager can then note the stamp when it posts the hop and again while the hop runs, and the overlay can wait for earlier hops or let them go first. Prewarm does not act on the overlay, so it stays without a stamp.

The Hops signatures change, so every place that builds a Hops has to follow. That includes this benchmark, where the counting lambdas only need to take the extra Stamp argument and ignore it. The behaviour the benchmark counts does not change. The ordering itself belongs in an integration test of an Escape after a step and an Escape before an Alt release.